Very short expiries priced on the log-asset grids (methods 11 to 15) fail or run slowly. A put of 2.7 days by method 14 on a 200 x 100 x 19 grid returns the failure value. A one-day single strike by method 15 takes seconds longer than it should. The at-strike asset grid already adapts its clustering to short expiries, but the log grids keep their own concentration however short the expiry is. Single-strike log-grid prices should stay accurate and fast down to a day or so. The expiries in the golden table and strike-list runs should give the same results as now.

Today shortExpiryConcentration takes only the option and the map parameter a. It turns kShortExpiryReach over the mean-variance deviation sd into a concentration, capped at kMaxShortExpiryConcentration. Only buildSGridAtStrike calls it, and only for a single strike. buildLogSGrid computes its own a = L / D - 1 with D = max(ln K - xmin, 0.01 xmin), then uses the incoming c unchanged. The comment says the log grids reach far below the strike whatever the expiry. That holds for the lower reach, but it does not guarantee enough points within a few deviations of the strike when the deviation shrinks to a day's worth of variance. A 2.7-day put by method 14 ends up with the failure value.

The natural step is to apply the same rule in buildLogSGrid. The reach cannot be carried over as is, because the units differ. On the at-strike grid the stretch around the strike is relative to K, so kShortExpiryReach compares directly with sd. On the log grid the map runs over ln S - xmin with the strike at D, so the same stretch is 1.7 D / sinh(c xi0) in ln S. The reach therefore has to be multiplied by D. I'll give the function a scale argument and pass 1.0 from the at-strike grid. Since 1.0 times the reach is exact, that grid's concentration stays bit-for-bit what it is.

How much of D to use matters. At half a year D is about 3.7, some 26 deviations, and the log grids' own concentration already keeps about four deviations inside the stretch. Scaling by the full D would make the rule fire at every expiry, which would change the golden table. Half of D, about eight deviations, leaves those expiries alone. It takes over only below about a month and a half at 20% volatility, where the failures are. I'll make that share a named constant, kLogShortExpiryShare = 0.5, and not bury it in the call.

Edge cases. The result goes into c through std::max, so the rule can only tighten the grid, never loosen it. The existing guard returns 0 when sd or a is not positive. I'll extend it to a non-positive scale. D uses 0.01 xmin as its floor, and I haven't pinned down whether that floor can come out non-positive, so the scale guard is worth having. A non-finite c still maps to 0, and the cap still applies. The later q > 0 check and kLogGridProblemMessage stay in place for bad data. Strike lists keep their concentration, because their strikes lie apart.

Beyond these two call sites, I should search the project for other callers of shortExpiryConcentration, since the signature changes. The comment above the function needs rewriting to explain the log-grid scaling and why half of D was chosen, replacing the claim that the log grids keep their own concentration.

Tests should pin down several things. The 2.7-day put by method 14 on 200 x 100 x 19 should land close to the closed form, not return the failure value. A one-day single strike by method 15 should at least not get slower. Every golden-table case must be unchanged, for both the log-asset methods and the asset-grid ones. Multi-strike runs on the log grids must be unchanged. It is also worth rerunning the random sweep (seeds 21 to 24) to check the wrong-value and failure-value counts don't rise.